When a maximised window is restored from its saved record, some window managers answer by reporting the window at its maximised place again. The record then loses the place the window had before it was maximised, so the next un-maximise or restart lands in the wrong spot. That repeated report should not change the record. A real move of a maximised window, such as to another monitor, must still be recorded.

The existing test restores a maximised record (1200x800, earlier place 300,200) and checks that the record survives to exit. It never sends the move report that such a window manager sends after the restore. I expect the move handling treats every move report the same way, so an echo of the maximised position, 0,0, overwrites the remembered place. The fix belongs in the window-state move handling. While the window is maximised, a report of the place it already occupies is not a move and should be dropped. A report of a different place, such as 1920,0, is a real move and updates the record; in the new test that also resets the remembered earlier place to 0,0. I would not ignore every move while maximised, because dragging a maximised window to another monitor has to be kept.

One edge case limits the rule to maximised windows. On Windows a normal window gets a move report at the same place as the echo of a resize. That report has to count as an ordinary move, so I won't filter same-place reports in general. The tests should pin three things. The echoed 0,0 leaves the record at 300,200 and it is saved that way at exit. A maximised move to 1920,0 is recorded. After the fake clears the maximised flag, a report at the same 1920,0 updates the earlier place to 1920,0.